The list of data files the show checks up front spells out every file name as a string literal. Those names are duplicated in the data set's own definitions. The module's name exists twice, once under each of two different identifiers. The names can drift apart silently. Make the data set's definitions the single source for every file name, the module included.

Today kDataFiles is an array of literals such as "envmap1.png" and "qua#v3n.it". Next to it sits a separate kModuleFile definition holding the same module literal. The data set header already defines a named constant for each file: kFilePurple, kFileVexpush1, the picture arrays kFilePicture and kFilePictureB, and the module under kFileModule. So the module name lives in three places. The test has to assert that kModuleFile and kFileModule agree, which only catches drift after the fact. I'll rename the data set's module constant to kModuleFile and drop the local definition and its extern. The header that declares kDataFiles will include the data set header, so callers still see kModuleFile under the same name. This seems better than keeping both names and aliasing one to the other.

kDataFiles is then built from the data set constants. The order stays the same and the module stays last. The picture entries index kFilePicture and kFilePictureB in 0..3 order. Every other user of kFileModule has to switch over, including the music writer in the datagen tool, and I should grep for any remaining users. The test should still check three things: the checked set equals the texture order plus the meshes plus the module, no file is listed twice, and the last entry is kModuleFile. The separate equality check between the two module names goes away.